Asking the installer to retry the boot setup after a failed free-space installation is refused with "not supported", even when the pipeline reports that a retry is possible. Users whose disk was laid out correctly but whose boot configuration failed cannot finish. The retry should actually run, but only after the disk is shown to still hold what that installation left. Its progress and outcome should reach the screens as events. A wrong passphrase should leave the retry on offer. Any other failure should end it and record the cause in the log.

Today `op_retry` checks that the engine is idle. It then requires a `retry_status` operation that reports `retry_possible`, plus a present plan that is an edit (free-space) plan. If all of that holds, it still returns `Error::NotSupported`. The test mirrors this: a global `g_retry` feeds a scripted status, and the last case expects NotSupported. Nothing ever calls the pipeline's `retry_boot_setup`, and the engine never looks at the disk again.

I'll move the body into a member `retry_boot_setup` and split the disk work into `run_boot_retry`. The refusals stay request errors and change nothing: no status operation, no retry operation (a new condition), retry not possible, no plan, or a whole-disk plan. All of these answer InvalidPlan. An unread event in the queue should answer Busy through the idle check. Once the request is accepted, the result goes to the screens as an event, because that is where they read progress. Returning a pipeline failure as the answer to the request would leave the retry status unsent. So the only error the accepted request can return is BackendFailure, when the engine cannot queue the closing event.

Before the pipeline touches anything, the engine rechecks the target through `recheck_retry_target`, using the runner, the walker and the minimum target size. The engine holds the returned descriptor in a `UniqueFd` until the pipeline returns, so the disk stays open across the retry. From the cases I need, the recheck probably covers these: the disk is still listed, its major:minor is a real pair, the device opens, the live source has the planned size, the root partition sits where the plan put it, and the root is not held by anyone else. The exact checks still need a look in that file. For the pipeline call, I lend the engine's execution context and give the pipeline the reporting hooks. When it returns I end the lending.

On success the engine completes the stage, cleans up and emits `completed`. On failure it logs the stage failure and a line "boot_retry=failed cause=…". It then re-reads the pipeline's status and clears `retry_possible` unless the error is RetryUnlockFailed or CauseNotCorrected. After a wrong passphrase or read-only firmware variables the installed system is untouched, so a second try is fine. After anything else the root may have been mounted, so nothing further is offered. The engine emits that status, and if no retry is possible it drops the plan through `cleanup()`. That keeps the plan id and calls the pipeline's `clear_retry_state`.

For the tests, I'll replace the global with a `RecordingPipeline` double. It scripts a status and an outcome, and it records retries, clears, the passphrase, and whether the stage hook answered, which shows the execution context was lent. The fixture gains a fourth disk whose maj_min "7" is no pair, and the blank disk gets a path that does not exist. With those I can drive TargetDisappeared, InvalidIdentity and TargetBusy without a real device. The snapshot count rises to 4. For each refusal, the test checks that the plan and the clear count are unchanged and that the runner was never called. For each pre-disk failure, it checks a single retry_status event with no retry offered, the plan dropped with id 2 kept, one clear, and the exact log line.

A testbed case then builds a real 4G disk whose two partitions stand in for the ESP and the root, reads its GPT, and probes the source size. It covers these cases: success; RetryUnlockFailed still retriable; CommandFailed ending the retry; a changed source size (IdentityChanged); a renamed root partition (UnsafeLayout); and the root held open with O_EXCL (TargetBusy). In every case the hooks must refuse with MissingExecutionIo once the retry is over.